The player's date picker shows month and day names in the system's language rather than the language the window is shown in. With the built-in Brazilian Portuguese or an opened language such as English, the calendar should follow the window's language. Programs also duplicate the same start-language logic, which should be shared so they behave alike.

The recorder and player windows each repeat the same start-up sequence. Each lists the library's languages into CBIdiomas with LcLoadLanguage and kPortuguesBrasil (1046), copies the LCIDs back out of the combo, asks LcPosicaoInicial for a position, then reopens that LCID and translates the form. Nothing tells the player's Calendario which locale to use, so it falls back to the system's. I move the sequence into the language header as LcOpenStartLanguage. Its enumeration callback collects the LCIDs itself while forwarding each one to the caller's callback, so the combo no longer has to be read back. It returns the position, or -1 when nothing is opened.

I then need the LCID the window shows, which is the open language's CurrentLcid or 1046 when none is open. I also need a way to turn an LCID into a QLocale, falling back to QLocale::c() for an unknown one. The player sets the calendar's locale after the try block so it runs even when loading fails. Tests should check pt_BR with no library and en_US when 1033 is opened.